When an xlsx file is saved, a picture placed inside a cell turns into a bare #VALUE! error cell. The picture itself is lost. Saving should keep in-cell pictures so that Excel shows them again and a re-read brings back the same pictures. If one picture sits in several cells, it should be stored only once.

Today the sheet data writer finds the cell in sheet.cell_pictures and writes t="e" with a #VALUE! value. Nothing else ties the cell to its picture, so the rich-value parts can never point back to it. A cell links to its picture through a value-metadata index, the vm attribute, which is 1-based. So each cell needs a vm number, and the package needs an ordered list of distinct pictures to build the metadata from. I key a map in the package, cell_picture_index, on the CellPicture pointer. The first time I meet a picture, it is appended to package.cell_pictures. Every later cell that shares the pointer gets the same index. I then write vm as that index plus 1, and #VALUE! stays as the scalar fallback.

On the workbook side, cell_pictures::write has to run when that list is non-empty. It takes over metadata.xml, so the dynamic-array metadata branch becomes the else case. That means a workbook with both pictures and dynamic arrays probably needs checking. The reader must load pictures before sheet data so that vm can be resolved, and it warns and keeps the fallbacks if that fails. The worksheet test should pin vm="1" on the first picture cell.